The SDL kit decides with a preprocessor check on __EMSCRIPTEN__ whether it may block the game's thread while the window is inactive. It also always sleeps until the next frame is due in present(), and nothing asks the platform whether it may. Each platform should decide in one place whether the kit may wait. That way the web build never stalls the page, and the desktop builds keep their pacing and their inactive-window sleep.

Today process_messages loops on SDL_WaitEventTimeout every 100 ms while the window is open but inactive and no termination is requested. That loop is compiled out under __EMSCRIPTEN__, because a web page cannot wait there without freezing. present() calls clock_.wait_for_next_frame() unconditionally, so the frame pacing has no such guard. Platform-specific knowledge is moving into one per-platform file behind platform/platform.h. There, kit_may_wait() says whether the kit may hold the thread. Program_folder and TerminationWatch also come from that header now, so the includes of program_folder.h here and termination_watch.h in the class header give way to platform/platform.h. I put kit_may_wait() into the wait loop's condition instead of keeping the #ifndef. I guard the frame clock with it too, so where waiting is not allowed, whoever runs the frames paces them. On Linux it returns true, so desktop behaviour is unchanged. The web implementation probably returns false; that still needs a look.

Alongside this, read_keys takes unsigned char table[kKeyTableSize] instead of a literal 256. The base KitBackend and every override have to be updated together, including the bench and forwarding kits, and I should check that kKeyTableSize is visible through kit/kit.h. A test should pin down that when kit_may_wait() is false, present() returns without sleeping and process_messages returns at once for an inactive window.